The FTP log's file name "SantFTPClient.log" is defined separately in the FTP exchange code and in the day-change code. Soon the log viewer will need to read the same file too. Give the program one name for this log so the writer, the rotation and the viewer cannot drift apart.

Right now lv::exchange declares kFtpLogName as "SantFTPClient.log" next to the server keys file name. The day-change header declares an identical constant next to kLogArchiveName. The new log viewer command (ViewFTPLogMItem) also has to open that file in Log/. A third copy would mean three places to keep in step. The name belongs with the other workspace file names, so I'm putting one definition in lv::core next to kSessionRecordFile, with a comment saying who writes it, who rotates it and who shows it.

In the exchange namespace I'll keep the name reachable with using core::kFtpLogName. That way existing exchange code that refers to kFtpLogName without qualification still compiles. The day-change header drops its copy and its comment points to kFtpLogName in Log/. The day-change code probably resolves the name through lv::core, but I still need to check that. A test should write the log into logDir, run the viewer command, and check that it shows that file's text.